The benchmark's main routine has grown into one very long function. It runs the show while keeping checkpoints, times a seek to each order's first frame, prints the per-order table and summary lines, and decides the exit code, all through locals that a frame callback reaches into. That makes it hard to read, review or change any one part without following everything else. I want it broken into readable steps, each taking explicitly what it uses. Its behaviour must stay exactly as it is: the same table, summary lines, reports and exit codes in every case.

Today `run_benchmark` does everything in one body. A `CaptureSink` lambda captures by reference a set of locals: the `orders` cost array, the `hashes` vector, `limit_reached`, and the seek state `seeking`, `sought` and `sought_hash`. The function then starts the run, steps it to the end while saving a checkpoint every `kCheckpointShowMs` of show, and seeks back to each order's first frame to time it and compare hashes. After that it prints the table rows, the "all" and "heaviest" lines and the seek summary, and finally works out why the run stopped and returns a code.

The obstacle to splitting this up is that shared captured state. Any helper pulled out would need half a dozen loose references. So the first step is to gather what the sink writes into one struct and have a small factory build the sink around a reference to it. Once that exists, each later phase can take that one object. The remaining phases then become free functions with explicit inputs: running while keeping checkpoints, timing the seeks, printing the order rows (which returns the totals, the seek lists, the worst seek and the heaviest order for the lines below), printing the totals, printing the seek line, and choosing the finished run's exit code.

I could instead make a benchmark class and turn every local into a member. That shortens the function, but it hides which step reads or writes what, which is the thing that makes the current code hard to follow. Free functions in the anonymous namespace, taking `const` where they only read, make each step's dependencies visible in its signature. The same style fits the similar splits being made elsewhere in the project, such as the option parsing and the IT writer.

Lifetimes need care. The tally must outlive the platform, and declaring it first handles that. The sink, though, is now passed as a temporary rather than a named local, so I still need to check that `CapturePlatform` copies or moves its sink and does not keep a reference to it. Start-up failure now returns right after `run.start()`. Before, the checkpoint loop and the seeks were skipped in that case anyway, and `run.finish()` was never reached, so the outcome should be the same. The interrupted check used to be read right after `run.finish()` and is now read only at the end, after printing. Only printing happens in between, so it should give the same result, but I'll confirm that nothing else can change `stop_reason()`. The seek step must still clear `seeking` when it ends, and it must still skip orders that have no checkpoint before their first frame.

Every format string, every report text and the order of the printed lines must carry over exactly, including the header's frame count, which now comes from the tally's hashes. The condition for attempting seeks also stays the same: a whole run, with at least one checkpoint kept. `median` is reused as it is.

A test should compare the printed output and the exit codes before and after the change for each path. That means a normal run, which should give `kExitOk` with the "every sought frame equals" line. It also means an interrupted run (`kExitInterrupted`, with the table still printed), a show that exceeds `max_show_ms` (`kExitFailure` and the mm:ss message), the music ending without the fade (the report, then success), and a seek mismatch (`kExitFailure` and "SOME SOUGHT FRAMES DIFFER"). A start-up failure should return its own code and print no table.